The performance chat always briefs the assistant as a macOS expert talking about the user's Mac. Its closing guidance also points people to Activity Monitor and other built-in macOS utilities. On a Linux build this is wrong: a Linux user gets advice framed for a machine they don't have. The chat instructions should speak the platform's own language. On the Mac the wording must stay exactly as it is today. On Linux the opening and closing should be a Linux expert's, with no mention of macOS. Tests should be able to check either platform's wording from one build.

Right now performanceChatInstructions builds the system prompt from the metric's type, status, value, details, additional context and diagnostic findings. The parts around that data are fixed Mac text. The opening line is a string literal that calls the assistant a macOS performance expert discussing the user's Mac. The closing is kClosing, a file-local constant in an anonymous namespace, which lists seven points and names Activity Monitor and Terminal. The metric data itself is not platform-specific. Only the opening and closing carry the Mac wording, and that is what leaks onto Linux.

The project is moving to a per-platform PerformanceTexts table that holds every string worded for the platform, and it already has chatOpening and chatClosing fields. So I don't want an #ifdef here or a second copy of the prompt. I'll add an overload that takes a PerformanceTexts and uses texts.chatOpening and texts.chatClosing in place of the literal and kClosing. The existing one-argument function will simply forward platformPerformanceTexts(), so callers like the chat session keep working unchanged. The anonymous namespace and kClosing go away, and the Mac wording moves into the Darwin table. The declaration goes into the header next to the existing one, with a comment saying the one-argument form uses the build's own texts.

The joins have to stay exactly as they are. The code between opening and closing still inserts "\n\nCurrent metric being discussed:" after the opening. The old kClosing started with "\n\n", so the Darwin chatClosing must start with the same separator, or the Mac output will change by a blank line. The "No diagnostic issues detected." path for a metric without findings also has to end with the closing directly after it.

Tests should check three things. The Darwin texts must reproduce the old Mac prompt byte for byte, both with findings and without. The session's prompt on this Linux build must equal the overload called with linuxPerformanceTexts(). The Linux prompt should start with the Linux opening, never mention macOS, and still end with the sentence about the analyze_performance_metric tool.